Printing a puzzle to PDF always uses the same fixed cell size, in printer units. A small puzzle therefore comes out as a tiny drawing in the top-left corner of the page. A large one gets scaled down from that size. The puzzle's title is never printed. Printed pages should instead use the page well. Cells should be as large as will fit, up to a sensible maximum. The grid should be centred, with the title above it. This matters because the printout is the published puzzle.

Today MainWindow::printPdf passes printCellSize (64) to the printer function. The printPages helper hands each page to paintFittedPage, which draws at that cell size from the origin. It scales down only when the extent overflows the page. So the cell size never grows, nothing is centred, and drawing.title is ignored. I'll compute a layout per page from the page size and the printer resolution. If there is a title, it reserves a strip of about 9 mm. Then I search for the largest cell size whose drawnExtent fits the remaining room, capped at 10 mm. Because the extent grows with the cell size, a binary search between smallestCellWithClues−1 and the cap works.

The grid is then centred horizontally, and vertically within the space below the title, with the title rectangle sitting just above the grid. When even smallestCellWithClues does not fit, I fall back to the existing paintFittedPage at 64, so very large puzzles still land on one page. The cell size stops being a parameter of printToPdf and printBlankToPdf. The window's constant and the signatures it calls through must go. Tests should check, on an A4 page at 1200 dpi, several cases: the cell is at most 10 mm, small puzzles reach exactly 10 mm, and otherwise one pixel more would overflow. The grid should be centred within a pixel, lie below the title and stay on the page. The old fitted-page comparison should stay as the fallback check.